If a backup or compaction is killed just after its finished file gets the target's name but before its staging name is removed, the complete file is left under two names. This happens where the file system cannot rename without replacing. Today the stale-staging cleanup skips any file with more than one name, so that leftover staging name stays forever. The next backup or open of that target should remove it and keep the target whole, even while the target is open as a database. Second names of anyone else's files must still be left alone.

RemoveStaleStaging now refuses a candidate in two places when it has a second name: once through st_nlink != 1 at lstat, and again through OneName after the lock. That rule protects someone's hard link that happens to be spelt like a staging name. But Link, where it falls back to link-then-unlink, can itself leave a second name. A kill between the two steps leaves the finished target also reachable under the staging name. The cleanup treats that exactly like a stranger's hard link and never removes it.

The fix is to recognise that case directly. If the file open on fd is the same file as target, checked with NamesFile(target, fd), then the staging name is just a spare name of the target. Removing it takes away only that name, so it can go whatever holds the file. No lock is needed, and none could be had anyway: a store that opened the target holds its lock, and so does a live maker in that same moment, whose own later unlink will find the name gone and ignore that.

I don't want to try flock here as the other path does. Locking a file with other names, even briefly, could make an opener by those names find it taken. The check must take target as it stands and not follow a link. Otherwise a symlink target pointing at the staging file would make that staging name look spare when it is the file's only name. I'll need to confirm that NamesFile compares without following the link. Everything else keeps the old rule: one name, lock taken, one name again, and ours. I'll put this in a Stale helper. The early st_nlink filter must go, and ours still applies in both branches. The caller keeps its final NamesFile(path, fd) check before unlink, so a name swapped in the meantime is still spared.

The header comment and the backup_store docs should describe the new case, and Link's docs should say the two-name state can happen. A port test should cover several cases. A staging hard link to the locked target gets removed, and the count is 1. A staging hard link to another file stays. A symlink target pointing at a locked staging file leaves that file in place. The target's link count ends at 1. A store-level test should show a refused backup and an open both clearing such names while the target is open, with the rows intact.